When an owner names a founder whose address already has a login, the notice only knows two cases. Either a place waits with a code, or the login runs its own company. That misleads in two situations. One is a login that already enters the enterprise, including the owner's own address. The other is a locked login that must first set a new password. The notice should tell these apart.

Today showExistingLogin takes the email, the code and ownCompany as separate strings. It branches only on whether ownCompany is empty: if it is set, the sheet says the login keeps opening its own company; otherwise it shows the code. The model probably knows more than that about the existing login. It may know that the login already enters this enterprise, that it is the owner's own address, or that it is locked. None of this reaches the sheet, so the owner gets a code that is useless or gets incomplete steps.

Rather than growing the parameter list to seven arguments, I'm grouping them in one notice struct with defaulted bools. The caller in the founders dialog builds it from takeExistingLogin's fields. The entersAlready case comes first and needs no code. The ownAddress flag switches to "you" wording. The locked flag prepends the new-password step when a code is shown. Tests should pin look-alike companies still asking for the code, and a login that already enters getting no place.